The positions summary's closable-volume column adds the two closable figures of each record as plain int. When the library sends nonsense values near the int limits, that addition overflows and the cell shows garbage or depends on undefined behaviour. The column should stay within the int range, saturating at the maximum or minimum instead of wrapping.

In TElePosition::OnPositionTotal the "colPositonCollectCanClose" cell gets position->ClosableFirst + position->ClosableSecond directly. Both are 32-bit ints, so a pair like the int maximum plus 1 overflows, which is undefined behaviour for signed ints and in practice wraps to a large negative number. The other volume cells are copied as they are, so this sum is the only place that can overflow. I'll add a small helper in the anonymous namespace that widens both operands to std::int64_t, adds them, and clamps the result to the int range with std::clamp and std::numeric_limits. Widening is simpler than checking overflow before the add, and it still works when the signs differ.

The edge cases are both figures at the maximum, the minimum plus -1, and maximum plus minimum, which should give -1 with no clamping at all. A test should feed these pairs through ApplyPositionTotals, check that one row results, and compare the cell against the expected int. It should also include an ordinary case like 3 and 1 giving 4.